Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, such as the waits on the board's pulling and pushing flags in the board sync tests. Continuation lines are misaligned in the board pull and push status messages, and stray blank lines sit at the end of a file and before a namespace close. This makes diffs noisy and lets the formatter check flag the files. The code should be brought back in line with the configured formatter, purely as a layout change, with no change to behaviour or to what the tests check.

In the board sync tests, a few expressions sit on one long line. These are the lambdas passed to waitUntil that check isPullingKanbanBoard and isPushingKanbanBoard on delegate->cycle().board(), and the EXPECT_EQ comparing currentMode with a ternary between breakSuggestion and work. They go past the column limit the formatter enforces. The file also ends with a trailing blank line after the last test. The other files have the same kind of drift. In the app delegate, the continuation of the status label text (the setText calls that add outcome.error().localizedDescription() or the record URL) is not aligned under the opening argument. The reconcile call to pullKanbanBoardInBackground breaks its arguments differently from how the formatter would. A couple of test files wrap expressions that now fit, or have an extra blank line before the namespace ends.

The cause is probably hand edits made without running the formatter afterwards. I could hand-wrap each line to my own taste, but that invites the next formatter run to churn them again. So I reformat each spot exactly as the configured formatter lays it out. Over-long lambdas get their body on their own line inside the braces. The long EXPECT_EQ breaks after the first argument, with the second aligned beneath. Continuation operands line up under the first argument of setText. Lines that the formatter now joins because they fit within the limit get joined rather than left wrapped.

The care point is that nothing semantic moves. Each boolean expression must keep the same operands, the same order of && terms, and the same negations. For example, the 600 ms elapsed check in the settle helper stays, and in the third wait the pushing flag is still checked before the pulling flag. The ternary in the takeover test must still pick breakSuggestion when remaining is 0. In reconcileKanbanBoardPeriodically, the first argument remains the or of readyForNextInterval and workLog, and the second remains false. Removing blank lines must not touch anything but whitespace.

No new test is needed, since behaviour does not change. What verifies the work is that the existing suites still pass unchanged and that a formatter check over these files reports nothing. Other files may have the same drift and still need a look with the formatter.